The desktop Convert button does nothing today. It should run a conversion the way the command line does, and it should pick up the same output format id, bit depth, automatic-depth flag and save flags. That way a file converted from either front end comes out the same.

Right now RunCommandLine fills the job's output fields inline. It looks the key up in state.formats.outputTable and uses id 0 when the key is missing. It takes targetBitDepth from BitDepthSetting, or 0 when that returns null, computes saveFlags with ComputeSaveFlags, and sets automaticDepth to 1 exactly when the depth is 0. StartConversion for the desktop is an empty stub, and it is about to need the same steps for window.SelectedOutputFormat(). Copying those six lines into the UI would let the two paths drift apart. So I'm moving them into one shared function declared next to AddInputFile and ConvertFile, and the command line will call it.

The edge cases carry over unchanged: an unknown key yields id 0, a missing depth setting means automatic depth, and an explicit 0 also counts as automatic. A test should set up a job from a known key with a fixed depth and from an unknown key. It should check that the id, depth, automaticDepth and saveFlags match what the command line produced before.